Several source files, including this one that checks and writes cockpit layouts to the game executable and to layout files, contain lines longer than the project's agreed column limit. Long string concatenations, function signatures and single-line `if` bodies run well past the limit. This makes side-by-side review awkward and leaves the files at odds with the formatting the rest of the project expects. The wanted outcome is code that fits the column limit and follows the project's formatting style, with no change at all to behaviour, messages or signatures.

Right now this file builds user-facing messages and file problems in long single lines. The `partsOnly` branch in `valueOutOfRangeMessage` returns its sentence on the same line as the `if`. The `FileMissing`, `FileWriteProtected` and `FileNotWritable` returns in `checkLayoutForGameExe` each sit on one long line. The `FileTooShort` message is broken into pieces at places that still leave its continuation lines too wide. The signatures of `writeLayoutToGameExe`, `checkLayoutForZlt` and `writeLayoutToZlt` also exceed the limit. None of this is a bug. The problem is only that the layout no longer matches the narrower width the project is now formatting to.

I want to rewrap rather than restructure. I could pull the messages into named locals or helper functions to shorten the lines, but that would change the shape of code that has nothing wrong with it. It would also make the work harder to review as behaviour-neutral. Letting the formatter's own rules decide the breaks keeps every file consistent. Where a statement still fits on one line, such as `if (!WriteGameExeValue(...)) return index;`, it stays as it is. Only the statements that overflow get split, with continuation lines aligned to the open parenthesis or indented under the `+` chain.

The edge case I need to watch is the string concatenation. Splitting a chain of `+` operands across lines must not drop a space or reorder a piece. Otherwise a message like "is too short for the … layout (N bytes, M needed)." would quietly change text that users see. Each message should keep exactly the same literals in the same order, including the trailing full stops. The declarations in the header have to be wrapped the same way as their definitions here, so the two still read as one signature.

The same pass also touches other places. The `LayoutProblem::Kind` enum becomes one enumerator per line. The test helpers and test cases get rewrapped, and short `PrintTo` bodies move onto their own lines, which probably means short functions are no longer kept on one line. The layout-file reader and writer get the same treatment for their `ZltError` messages and long expressions. I should reformat every affected file in the same pass, so that no file is left in the old style and fails the next formatting check.

No new test is needed, because nothing observable changes. The existing tests should keep passing unmodified in meaning. The game-executable write cases check exact bytes and read-back values, and the refused-write cases check that the file is left as it was. Any test that compares a problem's message text would catch a broken concatenation, so those are the ones worth a careful look. Beyond that, a clean run of the formatter in check mode over the tree is what pins the result down.